On a re-registration, the wizard reads the owner's INN from the KKT. When that INN has 12 digits, which means an individual entrepreneur, the client-type page should propose "Индивидуальный предприниматель". If the user picks a legal entity anyway, the INN page and the parameters that are passed on must still carry all 12 digits. The re-registration must then write that same INN to the device unchanged. A shortened or altered INN would re-register the KKT under the wrong taxpayer, so this path needs to hold and needs a test that keeps it from regressing.

The re-registration flow starts from values read off the device. A legal entity's INN has a different length from an entrepreneur's. So the client-type page (TfmSelectClientType) and the INN page (TfmINN) probably use the chosen type to decide what the INN should look like, which is exactly where a 12-digit value read from the KKT could be cut or rejected once Controller().Yur becomes true. I still need to look at how those pages set their default row and how they fill edtINN and check it before writing back to RegParams.INN. The rule I want is simple. The INN read from the device is authoritative, and its length decides which type the client-type page proposes. Choosing a different type afterwards must not change the INN.

I prefer one scenario test that drives the whole path over a unit check on one page. The failure could happen in several places: the default row on the client-type page, the text in edtINN, the value copied into RegParams when Next is pressed, or the value written to the device during fiscalization. A single scenario covers all of them. The test needs the page declarations, so the test file has to include the header that declares TfmSelectClientType and TfmINN.

The test registers once, then takes the INN from Registration() and asserts that it has 12 digits. It then begins a job run with FirstTime and NewFN both false, so the run counts as a re-registration. It checks that the client-type page proposes row 1, selects row 0 instead, and presses Next, after which Yur should be true. Next it checks that the INN page shows the full INN. With FFD set to 2, pressing Next must land on TfmWorkMode with no error dialogs, and RegParams.INN must still equal the original value. The dialog errors are attached to that assertion so a validation rejection is easy to diagnose.

Finally, the test fills the remaining parameters: user, cashier, address, payment place, OFD name and INN, and RNM from the earlier registration, then tax system, work modes, and reason code 3. It then runs the step from TfmFiscalizationBefore and expects to reach TfmFiscalizationInfo. It checks that table 18, row 1, field 2 on the device holds the INN after trimming, and that RegParams.INN has not changed, which pins the written value as well as the on-screen value.